RpmWindow::KeepWindow should end once the window is cut back to WindowNs. Today its termination depends on a trim bringing the ring's total down exactly, so a trim that does not land exactly can keep the loop spinning. That hangs the RPM reading.

Today KeepWindow loops while the ring holds more than one entry and its total exceeds WindowNs. Each pass it works out `rest`, the time without the oldest entry. It drops the oldest entry when `rest` alone covers the window. Otherwise it calls TrimOldest with WindowNs - rest and goes round again. Ending the loop after a trim depends entirely on m_Ring.Nanoseconds() afterwards being no more than WindowNs. If TrimOldest rounds, clamps or does not cut by exactly what the arithmetic assumes (I still need to check how it treats the amount), the same trim repeats forever.

I am restructuring the loop so a trim is final. I compute `beyond`, the excess over WindowNs, and return when it is not positive. If the oldest entry is longer than `beyond`, I trim it with oldest - beyond and return. Otherwise I drop it and loop. The drop/trim split and the trim amount are the same as before, just written from the excess. A lone entry is still never touched. A test should cover three cases: a window over by part of the oldest entry, which trims once and leaves the rest intact; one over by several whole entries, which drops those and trims the next; and one exactly at WindowNs, which is left unchanged.